The running game's settings hold only which base game is chosen. The console and map code need more than that. They need to know whether maps use MAPxx or ExMy names, which name the game's configuration sections use, and which graphic is the title page, which is also the console backdrop when no CONBACK exists.

Right now gameinfo_t carries a single field, gametype, set when a base game is chosen. New code has questions the global gameinfo cannot answer. CalcMapName has to pick between "MAP%02d" and "E<episode>M<level>". Configuration sections need a per-game name such as "Yelk", and the console needs its fallback backdrop. I add an int flags, copied from the chosen base game's compatibility flags, with a GI_MAPxx bit. Deriving MAPxx-ness from gametype bits in every caller would scatter game knowledge, while a flag keeps it in one place.

I also add FString ConfigName and TitlePage, which means pulling in core/fstring.h. Both stay empty and flags stays 0 until a base game is chosen, the same as gametype, so callers must tolerate that. Whatever selects the base game, and the GAMEINFO "titlePage" key reader, still need a look so they fill these in. A test should check that CalcMapName follows GI_MAPxx.